The two-player network battle tests fail on busy machines because the link gets dropped. When a battle goes wrong, the failure gives no clue whether a slow machine held a player up or whether the link or game itself broke. Each caller also picks its own run timeout.

What is wanted:
- The tests stop losing the link to load.
- They insist that the link was kept.
- On failure they say plainly which of the two causes it was.

Today runPeers takes a `millis` argument from each caller. The callers pass 240'000, a tight limit sized for sanitized runs on a loaded machine. expectOneBattle checks the status, the play-menu end, the battle numbers and a non-empty result, but not whether the link survived. The players will now count frames together through a pair gate, so a stall on one side no longer costs the link. That means the outer kill is only a hang guard. I'll make it one shared constant, kPeerRunMs at 960'000, set beyond the players' own wall time so that a player ends by itself and says why. runPeers drops its parameter. The versus test reuses the constant instead of keeping its own.

expectOneBattle should require that each result ends with " link kept". For diagnosis I add paceVerdict. It parses each player's "pace" fact (period, longest frame, frame index, time spent waiting). It compares the longest frame against 180 silent frames times the period and ends with one of two sentences: a busy machine, or a real fault. A pace that does not parse must be reported as "no pace" rather than counted as missed. I attach the verdict as a SCOPED_TRACE.